Dialog windows create their SDL renderer their own way, apart from the rest of the process. Where the process draws in software on the processor, a dialog can still ask for an OpenGL-backed renderer. Dialogs should be drawn the way every other window of the process is drawn, so they work the same way on machines without usable OpenGL.

Today DialogWindow creates its hidden, always-on-top window and then calls SDL_CreateRenderer with index -1 and no flags. That lets SDL choose any driver, so a dialog can end up on OpenGL while the process otherwise draws on the processor. The window and renderer also sit in unique_ptrs with a private SdlDeleter that exists only in this class. I want the dialog to get its renderer from the same process-wide choice as the other windows, through MakeProcessRenderer in renderer_choice.h, passing the window and flags 0. Where the processor draws, the window then stays without OpenGL. I also drop SdlDeleter in favour of the shared WindowPtr and RendererPtr types from sdl_handles.h, probably the same types that renderer helper works with. That saves converting ownership between two kinds of pointers.

One edge case: if SDL_CreateWindow fails, window_ is null. The old code skipped renderer creation in that case, but now the null window goes straight to MakeProcessRenderer. I need to check that it returns null for that, so the existing "cannot open the window" error path still fires. A test should check that a dialog's renderer uses the same driver the process chose, including the software case.